In the finite-source binary-lens code, the limb-darkened disk's higher radial moments (orders 8, 10 and 12) are written out by hand inside fsbl_multipole. Each has its own copy of the normalisation and its own integral constants, which makes them hard to check against one another. Separately, the long comment describing centre_magnification has ended up above the ring-direction table, where it explains the wrong code. I want these moments to come from one documented formula, with every value unchanged, and each comment sitting next to the code it describes.

At present fsbl_multipole works out m8 in its two-ring branch as ((1 - c)/10 + 128c/3465) divided by ((1 - c)/2 + c/3). In the three-ring branch it declares a local norm with that same denominator and uses it for m10 and m12, with 256/9009 and 1024/45045. These are all one quantity: m_2n = ∫ I s^(2n+1) ds / ∫ I s ds for I = 1 - c + c√(1 - s²). The uniform part gives (1 - c)/(2n + 2), the square-root part gives c times ∫ s^(2n+1)√(1 - s²) ds, and the denominator is (1 - c)/2 + c/3. Nothing says so next to the numbers, though. Written three times, the pattern hides the fact that 10, 12 and 14 are 2n + 2 for n = 4, 5 and 6. It also makes a wrong constant hard to spot. I checked n = 4 by substituting u = s²: the integral is half of B(5, 3/2), which is 128/3465, so the existing values are right.

I'll add a small helper, high_moment(c, n), that holds the three integrals in a table indexed by n - 4, with a comment stating the definition and the integrals. m8, m10 and m12 then become calls to it, and the local norm goes away. I could instead extend whatever disk_moments returns (mo.m4 and mo.m6 come from there) with three more fields. But that would compute m8 to m12 on every call, even though the two- and three-ring branches only need them sometimes, and it would widen that struct for all its users. A plain function of c and n keeps the work where it is used. I prefer it to a lambda inside fsbl_multipole because the two branches are far apart and the formula deserves a comment at file scope. It has to be defined before fsbl_multipole. Next to RingDirections, among the other approximation helpers, is a natural place.

On the numbers, the results should be bit-for-bit the same. (1 - c)/(2n + 2) with n = 4 divides by exactly 10.0. The table entries are exact small integers as doubles, so num*c/den evaluates in the same order as 128*c/3465 did. The final division uses the same denominator expression as before. That matters, because the tolerances and ring choices downstream depend on these moments through x and the small 2×2 solve for the three-ring weights. Any drift would change which disks get accepted.

The one new edge case is n outside 4 to 6, which would index past the table. Only 4, 5 and 6 are called, and the comment says the function covers exactly those orders. I won't add a check in code this hot.

The comment describing centre_magnification's single-mass starts, follow_roots and the benchmark figures sits above RingDirections, with the ring-direction comment directly after it. It reads as if it describes the ring table. I'll move it unchanged to sit directly above centre_magnification, after the new helper. A reflowed comment in another file is only formatting. Whether any other place also writes these moments out by hand still needs a search.

A test should pin down that high_moment(0, n) equals 1/(n + 1) and that high_moment(1, n) equals three times the tabulated integral for each n. It should compare against the old inline expressions exactly (==, not a tolerance) over a sweep of c in [0, 1]. A few fsbl_multipole values, along with the ring count it reports, should also stay identical before and after the change.